The corvex library cannot be used as a shared library. When it is built as a DLL or as a shared object with hidden default visibility, nothing in the public API is exported. Applications then fail to link against the collective compiler (plan_collective, compile_collective, compile_collective_plan, collective_lower_bound), the name and text helpers, the phase compiler and verifier, and the topology and plan routines. Every public function and class in the headers should be visible to consumers of a shared build, and static builds should behave exactly as they do now.

Right now the public headers declare free functions such as plan_collective, compile_collective, to_string and operator<< for CollectiveError, Collective and Algorithm, collective_named and algorithm_named with no visibility annotation. Classes like CollectiveProgram and CollectiveObserver have none either. That works for a static archive and for a default-visibility ELF build. On Windows without an export attribute, or under -fvisibility=hidden, none of these symbols reach the dynamic symbol table, so a consumer gets unresolved externals. The cause is plain: the library has never said which symbols belong to its interface.

I'll go with a single export macro, CORVEX_EXPORT, defined in its own small header, corvex/export.hpp. Every public header includes it and puts it on each declaration that crosses the library boundary. The macro resolves to dllexport while the library itself is being built and to dllimport for consumers on Windows. Elsewhere it becomes the default-visibility attribute, and for a static build it expands to nothing. I considered a .def file or a linker version script. A .def file only covers Windows and has to be kept in sync by hand, and a version script has the same upkeep problem and doesn't help MSVC. Annotating declarations keeps the exported surface next to the documentation of each function.

Placement needs care. For free functions the macro goes before the return type, including the expected-returning ones and the noexcept kind_name. For classes it goes between the class keyword and the name, as in struct CORVEX_EXPORT CollectiveProgram, class CORVEX_EXPORT CollectiveObserver, class CORVEX_EXPORT Topology and struct CORVEX_EXPORT PhaseStep. That exports their out-of-line members, and for CollectiveObserver also its vtable and typeinfo, which a user's subclass needs. Plain aggregates with only defaulted, inline members, such as the new typed field structs, probably don't need the attribute. Inline and constexpr items like MAX_OPERANDS stay as they are. Some declarations become wide enough that I reflow them, for example collective_lower_bound and compile_phase, without changing their signatures.

The same treatment goes across the exchange, phase, topology and instruction headers, so nothing public is left out. Each of those headers pulls in the export header directly instead of relying on a transitive include. The build system also has to define the "building the library" symbol when compiling corvex, and the static-build symbol when a static library is produced. It should propagate that to consumers and probably set hidden visibility by default so that missing annotations show up on Linux too. I still need to check how the CMake target is set up for that.

There are edge cases. Templates and inline functions in headers must not be marked dllimport in a way that breaks them. Default arguments, like the CollectiveObserver* observer = nullptr on compile_collective, stay untouched. Exporting a class with std::vector or std::string members produces MSVC warning C4251. That is harmless while the library and the consumer share a runtime, but it may need to be silenced in the export header.

For testing, the strongest check is a shared build with hidden visibility, or on Windows, with a small consumer. That consumer should call compile_collective, to_string on each enum, collective_named and algorithm_named, compile_phase and verify_phase, and it should derive from CollectiveObserver. Linking it proves the symbols are exported. The existing static-build tests should keep passing unchanged, which confirms the macro expands to nothing there.